Opening an image, counting its frames or detecting its format by file name currently relies on memory-mapping the file. The path-based entry points should instead work from the file's contents held in memory, while keeping today's results and error reporting.

Today ReadImageFile and FrameCount open the file with a MappedFile. If Open fails, they throw through ThrowOpenError with the file name and ErrorText(). On success they hand View() to the byte-based functions ReadImageBytes and FrameCountBytes, along with FileExtension(fileName). DetectFormat does the same after its stat check rejects missing paths and directories, and it returns kNone when Open fails. The byte-level paths already take a ByteView. So the cleanest fix is to swap the file holder for one that owns the file's contents, and leave the parsing code alone. Adding a fallback inside each caller would be messier.

That only works if the replacement offers the same Open, ErrorText and View interface, with View yielding a ByteView that stays valid for the whole call. Any other users of mapped_file.h still need a look before that header can go away. Tests should check three things. Reading by path must match reading the same bytes directly. Open failures must still throw with the error text. DetectFormat must still return kNone for directories and unopenable files. An empty file is probably worth a case too.